A physician can look at an FVC blow and disagree with the program's automatic verdict, but today the session assessment ignores that view. The physician's verdict should count for FEV1 and FVC acceptability. The grades and reported values should follow from it, so the report reflects the clinician's judgement.

Today AssessSession takes only the manoeuvre measures and the age. It runs AssessManeuver on each blow, keeping a running largest FVC, and builds grades and reported values only from the automatic acceptable and usable flags. A physician has no way in. I want an optional per-blow review, in file order, beside the maneuvers. I will pass it as a vector of optional bools that defaults to empty, so existing callers and tests keep their behaviour.

If a review says true, the blow becomes acceptable for both FEV1 and FVC, and usable as well. If it says false, it becomes not acceptable for both, and its usable flags stay as they were. An empty entry, or a shorter vector, leaves the automatic verdict alone. The largest-FVC tracking should still use every blow's raw FVC. Tests should pin down both overrides, a missing entry, and the empty default.